The project-level and build-level "set self-hosted engine URL" commands each carry their own copy of the same run logic. Both bind the URL argument and the run context, resolve the project name, attach it to the payload, call the API, turn errors into a sanitized message, and print the result. The copies have already drifted: only the project command writes a debug log when the project lookup fails. I want one shared flow that both commands use. Each command's behaviour, including that logging difference, should stay the same.

Today `runSetSelfHostedEngineURL` in the project command does everything inline. It opens a `SpinnerScope` and resolves the project through `opts.Lookups.GetProjectName`. On failure it logs the lookup error at debug level and returns `ProjectNameMissingErr`. Otherwise it adds `project_name` to the payload, calls `gql::SetProjectUrlForSelfHosted`, wraps any error with `SanitizeApiErr`, stops the spinner and prints the result through `PrintSelfHostedEngineURL`. The RunE lambda fills `URL`, `Run` and `Lookups` by hand. The build variant does the same steps but calls `SetBuildUrlForSelfHosted` with the build version, and it skips the debug log.

I plan to put two shared helpers in the project common code. `BindEngineURLRun` will fill the options from the exec context, command and args. `SetSelfHostedEngineURL` will take the options, a `debugLookup` flag and a callback that runs the one API mutation for a resolved project name and returns its error. The callback is the part that really differs, so a per-call lambda fits better than making the helper know both gql calls. The `debugLookup` flag keeps the one existing difference in place instead of quietly changing the build command's logging. Both option structs will need the same field names (URL, Run, Lookups, Project, ContextName, CI). The helpers are probably templates over the options type, or the structs share a base; I need to check that in common.h.

The callback captures `opts` by reference and reads the context and client from `opts.Run`. The helper must still stop the spinner before it prints, and it must still sanitize the API error using the project name. With that move, the ctxutils, error and messages includes are no longer needed in this file. Tests should check three things for both commands: a missing project returns `ProjectNameMissingErr`, the debug log appears only for the project command, and a successful call prints the URL and project.